If a front end that uses QuickOpen exits normally without calling EndQuickOpen, only the temporary copies are cleaned up. A worker that is still running is not stopped and joined first. A normal exit should do the full end-of-program work by itself, so that no copy and no running worker are left behind.

Today QuickOpen calls RemoveTempFilesAtExit. That registers RemoveAllTempFiles with atexit once, after first building the list so that the list outlives the handler. This only removes copies. It ignores any export worker that may still be busy, and it could even delete files that the worker is still writing. EndQuickOpen already does both jobs in the right order: it stops and joins the worker, then removes every copy. So I register EndQuickOpen itself with atexit, guarded by a once_flag, from a small helper in this file. I do not keep a second handler just for files, because the order of two handlers would rest on the order they were registered in. Before registering, I touch ExportWorkerBusy and TempFileCount. Those probably build the process-wide statics, so they exist before the handler is registered and are destroyed only after it runs.

RemoveTempFilesAtExit then has no caller, so I drop it from temp_files along with its declaration and its cstdlib include. The EndQuickOpen comment in the header should say that it runs by itself at a normal exit once QuickOpen was used. The handler is still registered only when QuickOpen gets past its early checks. A test should fork a child that opens a copy and calls std::exit without EndQuickOpen. The parent then checks that the child exited with status 0 and that the temp folder is empty.